Several dialog tests give each test dialog a pointer to a local `deleted` counter that is declared after the game object. Any dialog still alive when the test ends is deleted during the game's teardown. By then `deleted` has already gone out of scope, so the destructor writes into a dead stack variable. This is undefined behaviour and can show up as flaky failures or sanitizer reports. The tests should stay well-defined through the end of teardown and keep checking exactly what they check now.

In these tests the order is: `IsolatedFolders`, then `HeadlessGame game`, then `game.Create<DialogApp>()` and `game.Start()`, and only after that `int deleted = 0`. Each `Dialog` is built with `&deleted` and probably increments it from its destructor. Locals are destroyed in reverse order, so `deleted` dies before `game`. Dialogs still owned by the app, such as the one in the modal-layer test or the kept one in `KillingWithoutDeletingKeepsTheWidget`, are then deleted when the game shuts down. At that point they write through a pointer to storage that has already been released. The assertions inside each test body never see this, which is why the tests pass while still doing something undefined.

The fix that leaves the tests alone is to declare `deleted` before `HeadlessGame`, so it outlives the game and its teardown. I could instead kill every dialog explicitly before the test returns, or have the destructor stop touching the counter. The first option adds noise to every test and is easy to forget in the next one. The second weakens what the tests can observe. I'll add a short comment at each declaration explaining why it sits above the game, so nobody moves it back next to where the dialogs are created.

I'll apply the change to the four tests: the ID-replacement test, the same-ID re-add test, the modal-layer test, and the kill-without-delete test. Other tests in this file, or other test files that hand dialogs a local counter, probably follow the same pattern and should be checked too. The counts the tests expect during their bodies do not change. The end-of-test teardown write simply becomes legal, which a sanitizer run should confirm.